The extremum benchmarks do not cover searches that run into a singularity: a pole near an end of the range, a pole between two samples, gamma's poles, or a pole such as tan's that no representable number lands on. These are the slowest and most fragile paths in the singularity search, which is being reworked. I want them timed against the native loop like the other extremum benchmarks, and I want each text checked every iteration for the right outcome, an error or a value, so any regression in speed or result is caught.

The benchmark file already times nested assigning, differing, uncovered and cold searches, scaling results by NativeLoopSeconds and varying texts through Varied so that repeated runs do not evaluate the same text. None of these texts makes the search meet a pole. Meanwhile the engine's singularity search is changing. ClosingOn no longer rejects a fall whose nearest value is above `than` before calling PeakAt. SingularityWithin now allows 2048 halvings, not 4096, and discards open stretches near a place once that place is settled. Without that discard, a pole like tan's, whose bounds may never close, would have every stretch around it halved. These are exactly the cases that need timing and a check on their result.

I add a small table of four texts, each with a flag saying whether it should end in an error: 1/abs(x-3.#) over 0 to 1E4 (a pole near an end, where a refinement fails), 1/abs(x-4#.73)+x (a pole between samples, found by halving), a gamma argument scaled so that its poles crowd into a narrow range, and tan(x)+0.# over 0 to 3, which should return a value. The `#` marks probably let Varied change a digit on each iteration. I write my own loop instead of reusing Evaluate, because the expected outcome differs for each text. The loop evaluates with engine::EvalText and compares engine::ErrorFlag with the text's flag.

A mismatch is recorded across iterations and reported once through SkipWithError, naming the text, so a wrong result cannot pass as a fast one. The timing comes from ThreadSeconds and is reported as the per_native counter, with the text as the label. The benchmark is registered over DenseRange(0, 3) in microseconds, matching its neighbours.